The rip benchmark builds its disc image by hand: it makes a temporary folder, runs the image generator script, sets the image environment variables and opens the first drive. Another benchmark carries a near copy of the same steps, and the folder is removed by hand in the destructor. That setup should be shared, with the scratch folder cleaned up on its own. The TrackChecks benchmark also sums a whole track held in memory, which the rip never does, so its AccurateRip share is judged against the wrong cost. The header should also describe secure mode as it now reads.

Today the Fixture constructor makes a folder with mkdtemp under /tmp and runs the generator through std::system, passing "--frames" and TrackFrames. It then sets VELLORINE_CD_IMAGES and VELLORINE_NO_CD_DRIVES, fills a TCDList and asks GetCDHandle for the first entry. The destructor closes the handle and calls std::filesystem::remove_all on the folder. The Disc struct in the other benchmark goes through the same sequence, except that it passes "--tones" and one frame count per track. Two copies of the drive-opening dance will drift apart, so I am moving it into a shared cd/DiscImages.h. It will have cdtest::MakeImage(folder, name, frame counts, extra generator flags), cdtest::UseImages(cue list) and cdtest::OpenFirstDrive(). The benchmark keeps its own check that the handle is non-zero and throws "image did not open" as before.

For the folder I am using testsupport::ScratchFolder, which the other benchmark already relies on, in place of the raw string. The output folder settings and RipSessionOptions::outputFolder then take dir.Path(). The destructor shrinks to closing the handle, and the folder should be cleaned up when the member is destroyed. That happens after the destructor body, so the handle is closed before the files go away, which is the order I want. The cstdlib, filesystem and unistd.h includes are no longer needed once mkdtemp, system, setenv and remove_all leave this file. MakeImage gets the single frame count and no extra flag, so the image should come out the same as the old script call made it. That is worth confirming against the helper once it exists.

BM_TrackChecks has a measurement problem. It allocates TrackBytes of audio and walks it in ten-frame blocks, so for a track-sized buffer it mostly measures how fast memory streams in. In a real rip each block reaches TrackSums::Add right after the read, while it is still in the cache. Now that TrackSums uses libdeflate's CRC and a vectorised peak loop, and AccurateRip has an AVX2 path, the sums are fast enough that memory traffic would swamp them. Comparing against BM_SecureRipTrack would then overstate the AccurateRip share, whose goal is under 2 %. So I fill one block of 10 * CDFrameBytes with the same pattern and hand it to Add once per ten frames, with frame going from 0 while it is below TrackFrames.

One edge: the old loop cut the last block short with std::min. The new one always hands over a full block, so if TrackFrames is not a multiple of ten, the loop feeds slightly more samples than the TrackFrames * 588 the AccurateRip sums are built for. I should check TrackFrames, and probably how ArSums treats samples past its declared total, so the timing is not skewed or tripping an assertion. Using one block over and over also means the same samples are summed each time. The CRC and AccurateRip work does not care about that, and the peak loop has no early exit in the lines I am keeping, so the cost should stay representative.

The header comment has to follow the secure rip as it is now. Every block is read twice and compared, and paranoia runs only where the two reads differ. The comment also keeps the CRC, peak, AccurateRip sums and rip log and the 1.5x BM_RipTrack goal. For TrackChecks it should say the blocks are already in the cache, as the rip hands them over, so nobody reads the number as a cold-memory figure.

To check the result, both benchmarks should still open their image and throw if they cannot. BM_TrackChecks/1 against /0 should differ only by the AccurateRip sums. And a folder should no longer be left under /tmp after a run.